On Linux and other non-Windows systems, help breaks in two common setups. In an installed package the executable sits in bin/ while the help file lives under ../share/pontexa/. The program only looks next to the executable, so it reports that the help file cannot be found. And when no CHM viewer such as xchm or kchmviewer is installed, the desktop usually has no handler for .chm files either, so help fails to open. Help should be found where the package installs it. Without a CHM viewer, help should still open in the browser, using the HTML copy of the pages when one sits beside the file.

Today AyudaHtml::ComprobarArchivo is const and only checks that archivo_, the path beside the executable, is a regular file, and it throws otherwise. On non-Windows, Abrir tries xchm and kchmviewer, then hands the CHM to QDesktopServices. Packaged installs put data under share/pontexa rather than bin/, so the check fails. Without a CHM viewer, the desktop fallback rarely knows what to do with a .chm.

I'll add a free function, UbicarAyuda. It returns the path beside the executable if that file exists, else parent_path().parent_path()/share/pontexa/ with the same filename if that exists, else the original path unchanged. The original path then reaches the existing error message. ComprobarArchivo calls it off Windows and stores the result, so it can no longer be const; the header declaration changes with it. I'm deliberately not searching a list of system prefixes. Resolving relative to the executable keeps relocatable installs working. Windows keeps its current behaviour.

In Abrir I'll insert a step between the CHM viewers and the desktop fallback: if ayuda/index.htm exists next to the resolved file, open it through QUrl::fromLocalFile. Only if that fails do we try the CHM itself. Both existence checks use the error_code overloads so they never throw. Tests should pin down three cases for UbicarAyuda: it prefers the adjacent file, it falls back to ../share/pontexa, and it returns the input when neither exists. They should also check that ComprobarArchivo leaves Archivo() pointing at the resolved path. The HTML pages still have to be produced and installed beside the CHM. That build and packaging side needs a look.